The daemon's hardware resource report is only written to its own output on SIGHUP, and a connected controller has no way to ask for it. Controllers should be able to request the report with a query command, and should also receive it unprompted when SIGHUP arrives, so they can track resources.

Today, with a controller connected, SIGHUP makes orvexd print "update hardware resources" to its output. The controller keeps working afterwards, and ping still answers. Nothing reaches the controller, though, and nothing in the control protocol lets a controller ask for the resource report. I want one report sent two ways. When a controller sends "query : NULL", the report comes back as a "query" signal followed by the usual success answer. On SIGHUP, the same signal is pushed to the connected controller without any seq, because no request exists to match it. Reusing one message name for both paths keeps the controller side simple. Leaving out seq is how the controller tells an unasked report apart from a reply.

The tests should pin down that order. In the SIGTERM test, the query answer is success, and a "query" message can be waited for. In the SIGHUP test, the "query" signal arrives with has_seq() false, the output line still appears, and ping still works afterwards. The daemon side, meaning the query command handler and the SIGHUP path, still needs wiring.